When the system proxy is set to automatic and the proxy script server accepts the connection but never answers, a download hangs: detection waits on the script with no limit, and the request's own time-out does not cover that wait. The download should fail as a time-out does once the request's configured time is spent, the same as with a stalled server. Only a missing or failed automatic answer should fall back to the static proxy settings. This matters because the host should not sit stuck indefinitely.

Today SelectSystemProxy asks the ProxyConfigSource for the automatic answer through GetProxyForUrl, which returns a plain bool. False means "lookup failed", and the code then goes on to the static settings. There is no notion of time, so a script fetch that never completes just blocks. On Linux, libproxy does the fetch itself under a mutex. Nothing ties that wait to the request's TotalTimeout, so the caller's limit only starts counting once libcurl runs.

I'm giving SelectSystemProxy and ApplySystemProxy a ProxyDeadline, a steady_clock time point, and passing it to the source. The source now answers with a ProxyLookup of Found, Failed or TimedOut. Failed keeps the old behaviour of letting the static settings decide. TimedOut must not fall back, because falling back would mean connecting directly or through a static proxy the user did not ask for. Instead I log an error and throw via ThrowHttpClientException(kHttpTimeout), so callers see the same failure as a stalled server. That is why this file needs the HttpClientErrors and HttpClientException headers. The deadline parameter on SelectSystemProxy defaults to max(), so existing callers and the fake source in tests need no deadline. Found with an empty list still means no proxy.

The Linux source moves to a detector that honours the deadline. The curl client computes the deadline from TotalTimeout, or ConnectTimeout plus kLowSpeedTime when there is none. It also trims CURLOPT_TIMEOUT_MS to whatever time remains, so detection really spends the request's time. The fake source maps its flag onto Found or Failed. A test should pin down that a stuck script server makes the download fail within its configured time. It should also check that the host still ends promptly on "close" while libproxy is waiting.